Some videos make trevanto-cli hang or fail with the wrong words. A name with a protocol prefix that wraps a FIFO (concat:, async:, the subfile form with options) or pipe:0 gets past the FIFO check and blocks. A missing file gets the generic "Sorry, I do not know how to play this file." A still picture, or a file cut short or padded with zeros, fails vaguely or late. Every such name should end the run at once with exit status 1 and one line giving the real reason. That reason should be the same whether the video is sliced directly or named inside a shots file that is then loaded, so scripts and users can tell the cases apart.

Right now `VideoDecoder::Open` guards against blocking inputs with `LocalPath`. It treats a leading run of alphanumerics, '+', '-' or '.' followed by a colon as a scheme. It strips "file:" and returns nothing for any other scheme. Only when it gets a path does it check that the path is a regular file. So "concat:" or "async:" in front of a FIFO, and "pipe:0", go straight to FFmpeg, which opens the protocol and waits for a writer or for stdin. The subfile form is worse. Its prefix holds commas, so the scan stops at a ',' that is not a colon, and the whole string is taken as a local path. That path does not exist, so the check lets it through, and FFmpeg then parses it as a protocol anyway. Any failure the decoder reports is a plain string, so the CLI cannot tell a missing file from a picture from a refused protocol. That is probably why a missing file falls back to the generic message.

I don't want to patch the scheme parser for each nesting protocol FFmpeg offers. I'd rather decide up front what an input is and refuse every protocol that is not played. A list of what we accept is short and cannot be outrun by FFmpeg's syntax. Listing what we reject never ends. The online streams still have to work, so http must stay among the accepted kinds. The guard must also flag a local path that exists but is not a regular file, which covers the FIFO named directly. A still picture comes in through one of FFmpeg's image demuxers, image2 or a name ending in "_pipe", so it can be recognised after probing and refused with its own reason.

Open should report a kind of failure along with its text. Then both the CLI and the shots file loader can map the kind to a fixed user message instead of passing on FFmpeg's wording. Callers of the decoder's open, such as the damaged input tests that call `OpenUnpaced`, have to take the new error shape. The old graph test that matched fragments like "not a regular file" no longer fits and should go. Its cases move to the CLI, where the actual messages are what matters.

A file with no usable end is a separate case. Examples are an ASF cut in half, or a whole ASF followed by as many zero bytes. It may open and play, but slicing needs the length, so slicing should fail with the length-unknown message. Loading a shots file that names it should not fail for that reason, because loading does not need the length.

The missing file case in the bad arguments table now expects "The video file cannot be found." instead of the generic sentence.

The new CLI test makes a FIFO, saves a PNG under an .mpg name, and writes the cut and zero-padded files. For each name it runs `slice --quiet` and expects status 1 and exactly "trevanto-cli: " plus the reason and a newline on stderr. For every reason except length-unknown, it also writes a minimal shots file that names the video on its third line, loads it, and expects the same status and stderr. Each run gets a 20000 limit, so a hang shows up as a failure and not a stuck suite. The online test gains a script entry naming concat: on a FIFO, which must be refused the same way.